When a situation is defined with trailing clauses such as THROTTLE 3600 after its condition, `qorctl situations` gives no sign of them. The table shows only name, table, state and condition, and the JSON form carries nothing either. Anyone checking why events are being held back cannot see a situation's clauses from the command line. The listing should show each situation's clauses next to its condition, in both the table and the JSON output, and the usage text should say so.

Right now the situations listing is driven by a view table, kSituationsView, with NAME, TABLE, STATE and CONDITION columns. The daemon's JSON record per situation holds name, table, condition, stopped and reason. A situation added with "LOGMODDATE < \"-1h\" THROTTLE 3600" keeps its throttle, but nothing reports it back. I want the record to carry a "clauses" string separate from "condition". Then the condition stays the bare filter and the clauses sit in their own field. Folding the clauses into the condition text would mix the filter with how events are delivered. A separate field also fits the event side, where PER key and THROTTLE suppression get their own "key" and "suppressed" fields. I add a CLAUSES column to the view after CONDITION, and I update the usage line for `situations` to say "condition and clauses".

The edge case is a situation with no clauses. In the JSON, the "clauses" key should be left out entirely rather than written empty, as the ssh situation shows. In the table, that cell is blank, while column padding still lines up for the rows that have clauses. Whether the daemon really omits the key when it is empty needs a look on the server side. The test changes the "quiet" situation to use THROTTLE 3600. It then pins three things: the new header and padded rows, the "clauses" key placed between condition and stopped, and its absence for ssh.